Text drawn again at the same place over a different background gets no reuse today. The remembered drawing only fits the pixels it was first captured on, so the text is drawn afresh each time. Reuse should work across backgrounds that come back, and what ends up in the image must still match a direct painter exactly.

Today DrawingMemo::sprite captures a drawing once, when a key is seen again, and keeps that single sprite. For blended drawing such as anti-aliased text, PixelSprite::put_on refuses when the pixels below differ from the capture. ImageTarget::draw_remembered then falls back to draw() every time. So text that alternates between a few backgrounds, like a digit next to a moving bar, never benefits after the first background changes. I want the memo to keep several sprites per key, up to kMostBackgrounds. It asks each one whether it fits the current image and captures a new sprite when none does. That splits put_on into a fits check and an unconditional put. When the list is full I clear it rather than track recency, which keeps it simple. A failed capture marks the key so it is not retried. With that, draw_remembered either puts a fitting sprite down or draws with drawn_unknown_ set.

The test must pin correctness, not just speed. I loop over 20 bar positions, more than the memo keeps, three times round, so the memo fills, clears and recaptures while positions recur. After each round the ImageTarget result must equal an ActivePainterTarget drawing on a fresh white image. A stale or mismatched sprite would then show up as a pixel difference with the round number.